Suspending, resuming or aborting a task or transfer from a window makes the window wait on the network. If the core client never answers, the UI is stuck for a long time. Control requests should return at once, and failures should be reported to the user with the host's name.

Today the control calls on CClientState (SuspendTaskInstance, AbortTransfer, RetryTransfer and the like) send their RPC on the caller's thread and return the result. A window calling them blocks until the core client replies, and a silent peer holds it until the connection times out. The state manager already runs synchronization jobs on workers, so I'll post a CStateManagerJob at a priority above queued syncs, as connects do. I won't make each control call asynchronous one by one. I'll take a callable that makes the call on the client state, so the existing synchronous methods stay usable.

A host that isn't Connected, or a missing state manager, gives PXCERR_NOT_CONNECTED at once. A null or unknown handle gives PXCERR_HOST_NOT_FOUND. An empty callable gives PXCERR_INVALID_PARAMETER. A failure on the worker is logged as a warning naming the host, the request and a hint for the user. Tests should show that a refusal gets logged and that the call returns quickly against a silent peer.